The frame passes and the composite each keep their own private copies of the shader program slots, render target indices and texture indices. Eye targets are spelled as bare numbers, for example 0 and 1 for the left eye and 3 and 4 for the right. Capability checks depend on the globals shadersAvailable and renderTargetsAvailable and on raw null tests of glActiveTextureARB. Because of this, the pass code, the composite and the init tables can drift apart without anyone noticing. I want one shared source of truth for these slots and for the capability state, so that a change to the layout in one place cannot quietly break another.

The pass code declares its own constants today: colourProgram 2, normalProgram 1, depthProgram 4, waterProgram 5 and shadowTarget 2. Each eye's colour and normal targets are literal numbers inside an EyeTargets struct, {0, 1} for the first eye and {3, 4} for the second. The water pass binds textureIds[3] directly. The composite file keeps separate copies as well (oneLayerProgram 0, layeredProgram 3), and it rebuilds the eye-to-target mapping with `eye == 0 ? 0 : 3`. In init, programSources and targetLayout are ordered tables sized by local counts, and textureFiles is sized by a literal 4. Nothing connects their order to the numbers the passes use, so if the order changes the wrong shader or target gets used and no error is reported.

The capability checks have the same split. shadersAvailable and renderTargetsAvailable are globals that init sets from the return values of shaderPrograms.initExtensions() and renderTargets.init(). Every other site then tests the copy, not the object. I plan to ask the objects themselves through shaderPrograms.ready() and renderTargets.ready(), and to remove the two globals from the demo state. That removes the risk of the flag and the object disagreeing. The multitexture check becomes a multitextureAvailable() call, so the meaning of "unit selection exists" is defined in one place.

For the slots I'll add a shared header, render/DemoSlots. It will hold named program slots (ColourProgram, NormalProgram, DepthProgram, WaterProgram, OneLayerCompositeProgram, LayeredCompositeProgram), ShadowTarget, texture slots such as WaterTexture, HatchTexture and PaperTexture, style names for compositeStyle, and the counts ProgramCount, TargetCount and TextureCount. It will also provide an EyeTargets pair {colour, normal} with targetsOfEye(int), so the passes and the composite use the same mapping. Because the header will own the name EyeTargets, the local struct that pairs a view with its targets becomes EyePass. I prefer this to keeping per-file constants that happen to match, which is the approach the current code already shows to be fragile. The init tables keep their order and gain "in slot order" comments. A static_assert will tie TextureCount to the size of textureIds.

There is one behaviour detail in drawCharacters. Today it checks glActiveTextureARB itself. The colour and normal passes already wrap it in a multitexture check, and the shadow pass calls it without one. I'll drop the inner test and rely on the character drawing producing nothing when unit selection is missing. That should hold, but the character manager's draw path still needs a look to confirm it. The comment will say this explicitly.

Several includes also move. Log and Config go from app/ to base/. The perspective helpers come from gl/Projection.h instead of app/Window.h. The tests that used Window.h for projection need the same include change. The init file pulls in contract/DemoContract.h. The sharedQuadric global leaves the demo state, so whatever used it needs checking. The keyboard handling sets compositeStyle through the style names, and the values have to match what the composite dispatches on.

Tests should confirm that the first eye still renders into targets 0 and 1 and the second into 3 and 4. The shadow pass should use the float target, and each pass should use the same program slot as before. They should also check that with framebuffers unavailable only the clear colour is set and no targets are bound, and that with shaders unavailable no uniforms are sent. With multitexture missing, the characters' step should be skipped entirely in the colour and normal passes.